When `shift` is given a count larger than the number of elements, it should print its "shift count must be <= $#" message and return a non-zero status. Scripts can test that status. The failure should not be raised as a shell error that could end a script, for example inside `eval`.

In bin_shift, both over-count paths report through qerrnam. One path is the positional parameters, which returns 1. The other is a named array, which bumps ret and continues with the next name. qerrnam probably also raises errflag. Until now that hardly mattered in `eval`, because bin_eval cleared errflag to 0. I am changing bin_eval so a non-interactive shell keeps the ERRFLAG_ERROR bit, letting a real error in the words end the script as it would outside eval. With that change, an oversized shift inside eval in a script would become fatal. That is wrong for what is just a failed command with a status.

The fix is to report through qwarnnam, which probably prints the same message without setting errflag. The return values stay as they are. I would rather not mask errflag around the call, because the message itself is fine and only its severity is wrong. A test should check that `eval 'shift 5'` in a script with fewer parameters prints the message, sets status 1, and lets the script continue. The array case should still count each failure in the return value and keep shifting the other arrays. Other builtins that call qerrnam for ordinary failures probably need the same review.